The main window's "Print" and "Reports" commands do not open anything yet. Users need the print request dialog and the custom report builder to open from the main window. Like the other app windows, each should be tracked so that opening it again finds the existing instance.

The AppWindows struct holds a QPointer for each top-level window the app keeps around, such as the player, master form and import/export. The rest of the app reaches these windows through appWindows(). The print windows live in the rk::print namespace as TColPrtForm, TReportForm and TPrintDiag, and nothing tracks them. So the new BitBtn1Click and ReportBuilder1Click handlers in printcommands.cpp have nowhere to keep or find an open instance. I forward-declare the three classes inside namespace rk::print, which avoids pulling their headers into this one, and I add three QPointer members. QPointer fits here because it goes null when a window is destroyed, so a closed dialog is simply recreated rather than leaving a dangling pointer.

TForm1 also needs connectPrintCommands() called from its constructor, and it needs userFieldCaptions() so the print forms can label the four custom fields. A test should open each print window twice and check it is the same instance. It should also close one, check its pointer reads null, and check that opening it again creates a new window.